The chart's key (legend) has no proper place on the plot today. Nothing keeps it off the plotted lines and markers, and the point labels can still be laid out on top of it, so the key and the labels hide each other or hide data. The key should go in a free corner of the plot, preferring the top right, then the top left, then somewhere lower down, and always clear of every marker by the label gap. If it cannot fit anywhere, no place should be reported. Once the key is placed, the label layout must keep every label off that area.

Right now LayOutLabels takes the label requests, the plot box, the marker size and the gap. It keeps labels inside the plot and apart from each other, and the first label keeps its place. It has no notion of an area that must stay empty, so a key drawn over the plot can collide with labels. Nothing chooses where the key goes either. The fix needs two things. First, a function FreePlace(plot, width, height, markers, gap, out) that returns whether a spot was found and writes the box. Second, an extra argument to LayOutLabels that lists boxes to keep clear. The existing call sites probably need a default for that argument so they keep compiling.

I prefer a corner search over letting the key take part in label relaxation, because the key should sit in a predictable place. The search order is top right inset by the gap, then top left, then a scan lower down. Each candidate is tested against every marker grown by the gap on all sides. The edge cases are a key wider or taller than the plot, which fails at once, and a plot covered completely by markers, which also fails. When both top corners are blocked, the test should only check that the result is inside the plot, has the right size and clears the markers, not its exact spot. That leaves the scan order free.

The test is a table of rows. A free top right lands at left = 400−120−2, top = 2. A marker in the top right pushes the key to (2,2). Both corners blocked still finds a place somewhere. The oversize and covered cases return false. Finally, two labels whose natural spots fall inside a key box must both be shown and clear of it.